The receipt listing dialogs and the accounting listing dialogs each build the same things by hand: the from/to community fields with lookup buttons, the optional from/to date fields, the Imprimir/Cerrar buttons, focus on the first community field when shown, reading those fields into the filter, and the date check before printing. The copies can drift, and any fix has to be made twice. Both families should share one common listing dialog, so they look and behave the same and later listing forms get this for free. What users see, including field names, widths and order, must not change.

Right now `TfrmListadoRecibosBase` derives straight from `ui::Window` and does everything itself. It sets the object name and title from `Forma` and owns `qryDatos`. It builds `edDesdeComunidad` and `edHastaComunidad` with `EditConBusqueda`, gives them a minimum width of 340 and, when `forma.desdeFecha` is set, adds `edDesdeFecha`/`edHastaFecha` through `EditFecha`. It wires `bImprimir` and `bCerrar` through `ui::addButtonRow`, and its `showEvent` moves focus to `edDesdeComunidad`. `Filtro` copies the community texts and, only when the date edits exist, the dates. `bImprimirClick` runs `CompruebaFechasListado` only when date edits exist and then calls `ImprimeListado`. `TfrmListadoContable` does almost the same steps, line for line. The only real differences are the first label, the parent widget and the missing 340 width.

The cause is plain copy and paste between two families with no shared base. I want a common `TfrmListado`, derived from `ui::Window`, that owns the name and title setup, `qryDatos`, the community and date edit pointers, the two buttons, the focus in `showEvent`, and a `LeeFiltro` that fills the community strings and, only if `edDesdeFecha` exists, the dates. `bImprimirClick` becomes a virtual that each family overrides. The row-building pieces go in as free helpers: `FilasComunidadListado`, `FilasFechasListado`, `FilaBotonesListado` and `ImprimeListadoFiltrado`. The accounting form places its widgets on `this` and the receipts form places them on a tab page, and free helpers that take a parent widget cover both cases. A base constructor that builds the whole form could not, because each family lays out its own extra rows (socios, cuentas, the facturas group) in between.

I also considered leaving the field construction where it is and only sharing the printing call. That would remove the least code, and the two `showEvent` and `Filtro` copies would remain.

There are some edge cases. The community lookup lambdas in the helper capture the `QLineEdit *&` it receives, and that reference points at the base member, so the lambda reads the member's current value whenever it fires. The width parameter applies only when it is greater than zero. Receipts pass 340 and the accounting form passes nothing, which probably defaults to zero, so its width stays as it is. The accounting label "Desde la asociación" now goes through `QString::fromUtf8` rather than `QStringLiteral`, which is fine only if the source file is UTF-8; that needs a check. The date pointers must start as `nullptr` in the base for the `edDesdeFecha != nullptr` test and the early return in `LeeFiltro` to work. When there are no date fields, `f.desde` and `f.hasta` stay default-constructed, exactly as now.

Besides both form files, the receipts header has to drop its own copies of the members, `showEvent` and `qryDatos`, include the shared header and mark `bImprimirClick` as `override`. The accounting header probably needs the same changes. The local `Muestra` template goes away in favour of a shared `AbreListado`, which should still construct the window and run it modally.

A test should build each receipts and accounting variant and check several things. The object name and title should come from `Forma`. The widget object names (`edDesdeComunidad`, `bDesdeComunidad`, `edDesdeFecha`, `bImprimir`, `bCerrar`) should be unchanged. The receipts community edits should have a minimum width of 340. Focus should land on `edDesdeComunidad` after showing. `Filtro` should return the typed values, with dates read only when present. Cerrar should close the dialog. Imprimir should skip the date check when there are no date fields.